Several tests each hand-roll the same fork, run-a-body, waitpid and exit-status decoding to run code in a child process. This duplication is easy to get subtly wrong. Tests should share one helper for "run this body in a child and give me its exit code."

InChildWithFileLimit currently forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, and then calls _exit with 100 on failure or with body()'s result. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. AsNobody in the process tests has the identical skeleton around its setresuid calls. I want both to go through a shared qvtest::RunInChild that takes a lambda returning int. The lambda then simply returns 100 or body() instead of calling _exit. The helper keeps the fork/_exit/waitpid handling and the -1 for abnormal termination in one place. That lets me drop sys/wait.h here.

RunInChild probably lives in a common test-support header. I need to check that this file includes it. I also need to check that the helper still uses _exit in the child, so that gtest teardown and atexit handlers don't run twice. The existing limit tests should keep passing unchanged. They pin down that 100 signals a setrlimit failure and that body's code comes through.